When an imported RTF table row gives only the gap between cells (`\trgaph`, as word processors write it) and no explicit left/right padding, the table gets no horizontal cell padding. Cell text then runs into the borders. Such rows should be padded by the gap, and an explicit padding should still take precedence.

In `ApplyRowProperties`, the loop over the left and right sides feeds `horizontalPadding_` only when `row.usePadding` is set for that side. A row from Word typically carries `\trgaph108` and a negative `\trleft`, but no `\trpaddl`/`\trpaddr`. For such a row nothing is added, so the resulting `CellHPadding` is 0 even though the writer meant the text to sit the gap away from the cell edge. The fix is to fall back to `row.gap` for a side only when that side's padding is absent and the gap is positive. I am keeping the fallback per side, not per row, so a row that sets padding on one side only still gets the gap on the other. Explicit padding must win outright and is never combined with the gap. A row with neither padding nor gap must add nothing and so still come out at zero.

Vertical padding stays as it is, because the gap is a horizontal measure. A test should check all three cases through `CellHPadding`. A gap-only row with `\trgaph108\trleft-108` should give 7. A row with `\trpaddl30\trpaddr30` should give 2 despite its gap. A bare row should give 0. The expected 7 and 2 depend on how the existing twip conversion rounds, so I should confirm those values against it rather than assume them.